Several problems in the main window show up on real desktops. On the first run the handheld pane has no path, so its status panel is blank and an empty PDA path gets saved. Startup setup waits for the window to be activated, which some window managers never do, and closing before setup overwrites the saved settings. After a restart, the Open dialog does not start at the last opened file. Qt's own buttons and dialogs appear in English. Designer-sized status panels and grid headers cut off text when the font is larger. Screen readers get stale label names and cannot reach the grids' context menus. All of this should be fixed and covered by tests.

The shell tests assume the original environment: a window manager that activates shown windows, a font as wide as MS Sans Serif at 8 points, and English Qt dialogs. Today a first run leaves DeviceDir empty and FormClose writes an empty LastCesty/PDA. The handheld pane really starts at its root, so I want DeviceDir to be "\\", the first panel of StatusBar3 to show "\\", and the close to save "\\". I am updating the two existing expectations rather than adding new tests, because the old values describe the fault.

Activation probably depends on the window receiving WindowActivate. To test a desktop that never activates the window, I can install an event filter that swallows WindowActivate, show the form, and wait for the open-file prompt with QTRY_COMPARE. Once the filter is removed, a real activation must not run setup again, so the prompt count has to stay at one. The reverse case matters just as much: if the window is shown and closed before setup runs, the setup queued at show time must not run later, and the ini file must stay byte-for-byte what it was. Otherwise a quick close writes empty panels over the user's saved paths. AppClosing should still be set.

The Open dialog's starting file comes from WPTsubor when the form activates. After ToolButton10Click opens a different file, a new TForm1 should start at that file. WPTsubor itself must keep the old value "/x/first.wpt", because it is the configured export target and not the browse history. Where the last opened file is stored instead still needs checking on the implementation side. The test only pins down the behaviour. In the same spirit, the later-run test gains a [Weby] sk entry and expects RadioGroup2's title to name 127.0.0.1:8081, so the export source shown reflects the configured site.

For the Slovak texts I am checking what users actually see. A QMessageBox's Yes and No buttons should read "Áno" and "Nie". So should the confirmation dialog's BitBtn1 and BitBtn2. A non-native QFileDialog's Open and Cancel buttons should read "Otvoriť" and "Zrušiť". I strip the ampersands so the test does not depend on mnemonics.

The clipping comes from fixed pixel widths set in TStatusBar and the designer geometry, while the substituted font is wider. I am scaling designer pixels by a factor taken from the font, never below 1. I prefer that to hand-enlarging each width, because it follows whatever font the system falls back to. The last panel should stretch to the bar's end the way a native status bar does. The test measures each panel's contents rect minus its margins against texts such as "Hotovo", "PDA OFF", "99999msec" and "Poč.bytov:999999999". For the grids it checks bold header text, allowing a 12-pixel inset for sortable columns 0 and 2, plus a full timestamp in column 2 and a row height at least as tall as a line. The dialog geometry test in the file manager suite has to compare against scaled rectangles as well.

For accessibility, MakeLabel currently copies the label's initial text into the accessible name, so a later setText leaves the name stale. I am leaving the name empty so Qt reads the current text. The test sets Label5 and potvrd->Label1 and compares the accessible names. PopupMenu1 and PDAPopupMenu2 are separate windows that Qt leaves out of the tree. I am adding a widget accessible for TForm1, installed once through a factory, that lists both menus after its child widgets. The test must check that each menu is reachable through child(), that indexOfChild finds it again, and that its items' names match the action texts.